When the registry is saved, a temporary file is left beside it if the save fails or is interrupted. Today that file's name gives no clue which process made it. The name should carry the writer's process id so anyone cleaning up can see whose file it was.

Right now `CreateTemporaryBeside` builds the template as the path plus ".tmpXXXXXX" and lets `mkostemp` fill in the random letters, using O_NOFOLLOW and exclusive creation. A name that already exists is never opened; another name is tried instead. A stray temporary therefore says nothing about who wrote it. I will put the pid in the name, as ".tmp" followed by the pid, then a dot and the six-letter random suffix. The random tail stays, so a guessable name can't be taken over in advance. A pid-only name would be predictable, which is exactly what the save test plants a symlink at. I also need to update the function's comment, because the name is now only random at its end.

The save test already plants symlinks at path + ".tmp" and at path + ".tmp" + pid, and it checks that the one at path + ".tmp" + pid survives. It also places a stranger's file at the literal template name, and that file has to move to the new template, predictable + ".XXXXXX". The test must still pin down several things after the save: the stranger's file is unchanged, the victim still reads "precious", the planted links stay links, and the saved registry loads equal to `Sample()` with the expected permissions.